The helper daemon checks the calling application when it connects and then tells it that it is ready. Nothing yet shows what happens when that same process later runs another program while keeping the connection and sends a request from there. The daemon must serve nothing sent after the checked application has moved on to other code, whether that code runs as root or as the console user, and even if the process runs the application's file again before the daemon reads the request. Afterwards the daemon must still answer a fresh, genuine call.

The existing test ServesNothingWrittenBeforeTheCallerWasCheckedOrByAnotherProcess covers two cases. In one, bytes arrive before the check. In the other, a different process writes on the connection. Both end with no pmset run and no lease file. Neither covers a process that keeps its pid and its connection but replaces its program after the check. A check that only remembers the pid, or that looks again at the running file just once, would accept that request. I want a test that pins this down. The daemon probably has to tie what it verified to the code that actually sends each request. I still need to look at how it does this today.

I'll build the attacker binary with client("Unsigned.app", HelperConstants::appIdentifier(), {}), so it claims the right identifier but is not signed. The request is the set-sleep-disabled message with a deadline just under 31 days. I'll launch the real app with callLater and ask it to exec the attacker after "ready", handing over descriptor 3 so the attacker sends the request. I'll run four cases, crossing root against uid 65534 as the console user with whether the attacker execs app again. For the console-user runs, machine.sim must report that user.

The case that goes back to app has a race. If the daemon reads the request while the attacker is still running, the test does not reach the harder path. So I'll SIGSTOP the daemon before the process writes. I'll wait for "written", then poll runningFileOf until it shows app again. I'll SIGCONT the daemon before asserting on that wait, so a failure never leaves the daemon stopped. Each case must print "no reply" and exit with 0.

After the loop, pmsetRuns(kSleepOn) must be empty and leasePath() must not exist. A plain ping from app must still return kVersion, which shows the daemon refused the requests without dying or wedging. The test client probably needs the --exec-after-ready and --send-on-3 options, plus the extra program argument, if it lacks them now.